Names read from bank files, such as multisample names, stored paths and report lines, go to the terminal byte for byte. A name with control characters can set the window title, clear the screen or move the cursor. Those characters should show up as visible escapes on a terminal, while output sent to pipes or files stays exact for scripts.

Today terminal_host writes report_show, message and ask text straight to out_ with fprintf. draw_bar prints title_, often a stored path, after its own \r\033[K. The CLI commands print lines with printf or fputs. None of them filter anything, so a file's bytes below 0x20, or 0x7F, reach the terminal and are acted on. I'll add escape_controls, which writes those bytes as \xNN but keeps newline and tab so the layout survives. A second function, put_text, escapes only when the stream is a terminal. Escaping everywhere would change the bytes that scripts read from a pipe, so I don't want that.

terminal_host caches is_terminal(out) and sends its writes through a private put. The bar always escapes, because it is only drawn when err is a terminal. It also has to truncate after escaping, so the width limit counts what is actually shown. print_line, common-path and info switch to put_text. Tests should pin down the escaping of 0x1B and 0x7F, that \n and \t pass through, lowercase hex digits, and that non-terminal output is unchanged.